The window kit keeps its three up-call handlers (control event, timer event, close) as three loose file-local globals. That makes the set of handlers the kit owns harder to see and to keep consistent with the other module that holds program handlers. Gather them into one grouped file-local holder with unchanged behaviour, so the file reads as one owned set of callbacks.

Right now the anonymous namespace holds gControlEvent, gTimerEvent and gClose as separate pointers, each defaulting to nullptr. The Set* functions store into them. The Report* functions check for null and call through. The comment says these are GUI-thread only and set before the window exists. Nothing is wrong functionally. The issue is that three unrelated-looking globals hide that they form one set of callbacks the kit calls up through. I'm making the same change in the write-value module, so both files should end up with the same shape.

I'll put them in a small file-local struct with nullptr member defaults and a single gHandlers instance, keeping it inside the anonymous namespace so linkage stays file-local. The public Set*/Report* signatures and the null checks stay the same, so callers need no edits. The name gHandlers is reused in the other file, and that is fine because each is internal to its own translation unit. A test should confirm that each Report* is a no-op before a handler is set, and that once set it forwards the id or timerId unchanged.